Today an item whose IBS/CBS situation defers part of the tax (for example classification 515001, CST 515) cannot go on an NF-e. The program refuses it with a message saying it does not write the deferral groups. The clerk should be able to type each tax's deferral percentage and get the document written, with every gIBSUF, gIBSMun and gCBS holding its gDif (pDif and vDif) next to the rate, reduction and value. Businesses with deferred operations are currently blocked from issuing their invoices.

When the IBSCBS block is written, the code finds the item's situation in the table. It then refuses, with `item.Falhar`, any situation flagged `diferimento`, `monofasica`, `transfCredito`, `ajusteCredito` or `credPresumidoZFM`, because no columns carry their groups. `EscreverGrupoIBSCBS` walks the table's members. A `Grupo` member is written only when its condition holds. `Tributacao` and `Reducao` are checked today, but no check exists for deferral. The table built by `TributoIBSCBS` lists only the rate, gRed and the value for each tax, so gDif has nowhere to appear.

I am dropping `diferimento` from the refusal and keeping the other four flags. Their groups still have no columns, so their message must stop mentioning deferral. In the walker I add a `QuandoIBSCBS::Diferimento` check that skips the group when `situacao.diferimento` is false. Then a taxed or reduced item does not get an empty gDif. The table side gets a gDif member placed between the rate and gRed, with pDif and vDif, fed from per-tax columns such as IBSUF_PDIF/IBSUF_VDIF. With eight arguments plus three more, `TributoIBSCBS` is easier to read taking a struct. I am keeping the conditional-group mechanism because it already exists, rather than adding a separate code path.

Elsewhere, the item editor's old refusal of 510 deferrals, and its test row, go away. The tax-day scenario gains a 515001 product whose clerk-typed pDif are 100 % for both IBS parts and 40 % for the CBS. It expects CBS vDif 0,04 and vCBS 0,05, and IBS UF vDif 0,01 with vIBSUF 0,00. The test should pin down that gDif appears only for deferring situations, that the rounding of vDif (0,036 becomes 0,04) holds, and that the import reads the values back unchanged.